The round-trip fuzzer for the plain memory image parser only checks that the tabs read back match. It never checks that an image the window itself built parses as well-formed, so the builder could write something the parser calls damaged and no one would notice. Its padding byte also rarely makes a short image end in an end marker, so well-formed short inputs are seldom exercised.

Right now the fuzzer fills the rest of memory with data[0], copies the input after it, and parses. Then it rebuilds the image from the window, parses the rebuilt image, and compares the tabs. The parse function now tells us whether the image was damaged, since the test access wrapper returns the result of _parseMemoryImage. So on the second parse I want a false result to abort. Anything the builder writes has to count as well-formed, or the builder and parser disagree about the format. I leave the first parse's result alone on purpose. Fuzz input is expected to be damaged, and only the tabs it yields matter for the round trip.

The padding choice needs care. If every first byte is used as the filler, most fuzz inputs end in junk, and the common case of a short valid image ending in 0x04 is seldom hit. So I map the byte: 0 keeps zeros, 128 to 255 fill with that byte (255 acts as erased memory), and 1 to 127 fill with end markers. The header comment should spell out this split. The test file already covers the damaged versus well-formed cases, including content filling the capacity exactly. The fuzzer's job is to make sure the builder's output never lands on the damaged side, for example with byte-order marks or noncharacters.